The test file carries its own private parser for kxbert's "label: value" output lines. Other tests that check kxbert output would need the same parsing. There should be a single shared implementation so all tool-output tests read fields the same way and don't drift apart.

Right now this test defines fieldsOf in its anonymous namespace. It splits kxbert's output into lines with an istringstream. For each line it takes the text before the first colon as the label. The value is whatever follows once the leading spaces after the colon are skipped. If a line has no colon it is ignored, and if nothing follows the colon the value is an empty string. Any other test that parses kxbert output would have to copy this, and copies tend to drift on details like a missing colon or an empty value.

I'll move the helper into a shared tool_output.h under the kxtest namespace. The local definition goes away, and a using-declaration keeps every call site unchanged. The shared version should keep the same semantics: it splits on the first colon, trims only the leading spaces, skips lines without a colon, and stores empty values as empty strings. After the move, this file may no longer need the sstream and map includes, which is worth checking. A small test of the shared helper should pin down those edge cases.